Refusal tests for tsmtool are scattered: each command's test file checks its own failure cases in its own way. A missing import file, unfolding a model with nothing to unfold, a full disk, out-of-range widths and instructions without a development each sit apart. The wanted outcome is that every refusal is checked the same way, in one place. Each should exit 1, give its reason on stderr, begin no work and write nothing.

The unfold command tests have FailuresExitOneSayingWhyAndWritingNothing, which runs two cases: importing a missing OBJ and unfolding a hidden-only cube. It checks exit 1 and the message, that "Unfolding..." never appears, and that o.tsm does not exist. The print, render and export test files each have similar one-off checks, and the render and export ones assert "nothing written" each in its own way. TsmToolTest already has RefusalsExitOneSayingWhy, a table of command lines and expected stderr fragments that finishes by comparing the output directory listing. I am moving both unfold cases into that table rather than keeping a per-file variant, and the other commands' refusals are moving there too.

The shared loop needs to take on the "Unfolding..." check for every row, so it now also asserts "no work begun". The import and unfold cases no longer check o.tsm by itself. The final Names() comparison covers that instead, and it must now expect hidden.tsm next to plain.tsm and stderr.txt, because WritePlainCube writes that fixture. The import case keeps the concatenated message with the missing path, so the table's expected string has to carry it the same way.